The lane undo test only checks that host automation slot bindings survive undo and redo of lane removals and duplicates. Steps that replace the whole plug-in at once, such as loading a curve as the only lane, starting a new patch or loading a saved patch, also record undo steps, and they reassign slots too. Nothing checks that undoing and redoing them gives every slot back its own lane at every depth. If those steps lose or mix up slot mappings, host automation ends up driving the wrong lane. The same check should cover these steps, both alone and mixed with lane edits.

The test runs a list of named sequences. Each is a vector of Actions applied to a Session, and the test checks the saved slot mappings at every undo depth and on the way back. Today the actions are only removeAt and duplicate, which go through the controller. Loading a curve, initializePreset and loadPluginPresetData go through the processor instead. They swap the lane set wholesale and then sync automation slots, and each records a composite step. Those are the paths most likely to rebind slots, and none of them is exercised. So I want more actions of the same shape, not a separate test, so the existing depth-by-depth comparison applies to them unchanged.

For a curve load I build the data instead of reading a fixture file. The action fills a 16384-point table with a line of a given slope, clamped to -1..1 with jlimit, and encodes it through PresetSerializer::encodeTransferFunction. It then hands the bytes to loadTransferFunctionData with a file path under the session's temp roots. Two slopes, 0.7 and 1.3, give two different curves, and the steeper one clips. New patch is just initializePreset. For a patch load I need bytes that differ from the default lane layout. I make them once before the loop. A throwaway PluginAudioProcessor with its own TempRoots gets two extra lanes by duplicating lane 0, and its preset manager's saveHook writes it out. The patch then does not depend on any session's state and can be captured by value in every action that uses it. Failures inside actions use ASSERT_TRUE, so an encoding or load failure stops that action rather than going on with a half-applied step.

The sequences need to mix the two kinds of step. A removal followed by a curve load checks that undoing the load brings back the post-removal mapping. Two duplicates followed by Ctrl+N, or by a patch load, check that the slots the duplicates took come back when the replacement is undone. The last sequence starts from a loaded patch, then removes a lane, loads a curve and duplicates. That checks that lane edits recorded on top of a whole-plugin step still undo and redo cleanly through it. Removing lane 5 assumes the session starts with enough lanes, which probably holds for the default, but I should confirm it.

This is only the test side. The processor's load paths may also need attention, for instance where a curve load sets the tool so that its recorded step and its redo agree. A failure here will point at that code. The test should pin down that the saved slot mappings match byte for byte at every depth for each of these sequences.